Several test helpers each write their own "pump Qt events until a condition holds or a deadline passes" loop, with differing poll intervals and limits. That duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared, bounded wait that every test uses consistently, including the fake server's close-wait here.

Today WaitClosed in this test server builds a QDeadlineTimer of 10000 ms and loops on QCoreApplication::processEvents with a 50 ms slice until closed_ is set or the deadline expires. It then returns closed_. The thread tests do the same thing with steady_clock deadlines and 10 or 20 ms slices. I want all of them on the shared Eventually helper from tests/TestSupport.h. It takes a predicate and an optional limit in milliseconds, so each call site states only what it waits for.

Here I pass the 10000 ms explicitly, so the documented "at most 10 s" bound still holds. The other callers rely on the helper's default instead. Once the loop is gone, the QCoreApplication and QDeadlineTimer includes are unused and can go. The lambda captures this and reads closed_, which the server's socket slots set while events are pumped, so the wait behaves as before. Existing mail tests that call WaitClosed should pin this down: a client that disconnects returns true, and one that never does returns false after the limit.